SVG conversion is the only image route that still does its work inside the app: librsvg rasterises the document, and some targets go through a temporary PNG. Every image format should be decoded and encoded by pivana-image, so the app parses none of them itself and the tool alone handles untrusted image input.

Today convertFromSvg renders with librsvg onto a canvas twice the image's size, with each side at least 200 pixels. It encodes png, jpg, tiff, bmp and gif itself and sends other targets through a temporary PNG and pivana-image. That puts two decoders in the app and a temp-file round trip in the path. The tool now recognises SVG by its extension and draws it on the same canvas (twice the larger of each side and 100), so I can hand it the SVG and the target the way convertViaTool does.

Some behaviour that callers see needs to be written down in the header comments. Failure messages should be "Cannot load SVG file" and "Cannot rasterise SVG", without the tool's prefix. For heic, avif, exr and psd, an existing file is never replaced. The tool's argument syntax also changes to --to FORMAT, --quality N, INPUT and OUTPUT, so toolArguments needs a look. Tests should build SVGs at several sizes and check the canvas through real output. They should also check that alpha is kept, or that targets without alpha land on white.